Fitting a spline to many sampled vectors, as the image transform does for every row and column of pixels, costs one band solve per vector. The band factors are already able to handle several right-hand sides at once, but the spline fit can only take one vector at a time. The fit should accept a group of interleaved vectors in one call. Each vector's result must match the single-vector solve bit for bit, so that existing outputs do not change.

Today SplineFit::solve zeroes all n + N entries of the work array. It writes y[i] / h at the row place[n + i] of each sample, runs factors.solve, and reads each coefficient back from place[u]. BandLU now has a solveLanes that takes engine::BandLU::lanes right-hand sides interleaved, with value i of vector g at i·lanes + g. The image transform's grouping helper hands over its vectors in that same layout. So the fit needs an interleaved entry point. I could write it as a copy of solve, but two copies would drift apart. Instead I template the body on the group width G. At G == 1 it calls factors.solve and at larger G it calls factors.solveLanes, picked with if constexpr. Index arithmetic goes through std::size_t.

One detail changes on the way. Instead of filling the whole work array, I zero only the coefficient rows place[u] and then overwrite each sample row. This assumes place covers every position exactly once, which the comment should state. If it does not, stray values could survive in work, so I still need to check that place is a permutation of 0 .. n+N-1. The header must document the layout of y, s and work, and note that work holds workSize() times lanes doubles. A test should run solveLanes on a full group, and also on a group padded with zero vectors. It should compare each lane bitwise with solve on that vector alone, including the sign of zero results.